The client code reads and writes simulation state through loose globals: plane_Current, plane_FrameAsk, sim_PlayerMessages with its count, and weapon_LastLaunch. That state is moving into grouped owners whose lifetimes are explicit. sim_Flight holds what lives for one flight, sim_Process holds what lives for the process, and sim_ServerLevel holds per-level state. The client file still names the old globals, so it no longer matches the new layout. The client should reach the same state through its new owners, with no change in behaviour. This keeps clear what is reset with a flight and what outlives it.

The client file touches simulation state in a handful of places. FlightScreenOpen reads the screen the flight asked for, opens it, and clears the request. Client_Draw takes a reference to the whole frame-ask record and zeroes its shake after drawing. Client_PlayerMessagesSend copies a count capped at SIM_PLAYER_MESSAGES, zeroes the queue, then sends each message. Client_PlayerMessagesDrop only zeroes the count. Several functions dereference plane_Current for position, orientation and flags: the fuel-plane launch, BuildAndSend's sight flag, PlayerFrame, StartupHandler's camera eye, and the look-angle easing in FrameSteps. FrameSteps also passes weapon_LastLaunch to view_TrackUpdate.

The need comes from the rest of the simulation. Those globals are being folded into owner structs grouped by lifetime. The current plane goes to sim_Flight.plane, and the frame ask goes to sim_Flight.plane_player beside plane_Stats and plane_LastWreck. The player message queue goes to sim_Process.events, and the last launch goes to sim_ServerLevel.weapon_hit. Elsewhere the flight-scoped reset of the frame ask already writes through sim_Flight.plane_player, so the client has to name the same storage or it will stop building.

I could leave thin aliases or references under the old names so this file stays untouched. I'd rather not: an alias hides which lifetime a value belongs to, and showing that is the point of the move. Spelling out the full path at each use is wordier, but it makes plain at the call site that plane_Current is flight state and weapon_LastLaunch is level state. It also matches how the tests and debug pages are being updated. I'm keeping every expression otherwise the same: same conditions, same null checks on the current plane, same cap on the message count.

The edge cases are mostly about keeping order and null handling intact. In Client_PlayerMessagesSend the count must still be read and the queue zeroed before any send, because the comment notes each send sends the queue again, empty. If I reordered that while rewriting, the same messages would go out twice. Each plane_Current dereference must stay behind its existing null check. In FrameSteps the ON_GROUND test is still short-circuited by the pointer test. In Client_Draw the reference to the frame ask has to point at the relocated record, not a copy, so that the later shake reset and the drawing see the same storage. view_TrackUpdate simply receives the relocated handle. Whether its type is unchanged is worth a quick check when this compiles.

Other places have to follow: everything that reads these names across the project. That includes the player-plane code, the debug draw pages and the player tests, and probably the weapon code that records the last launch and the event code that queues player messages. A project-wide search for the bare names should leave nothing behind once the header declarations are gone.

The existing player tests, updated to the new paths, should still pin landings, crashes and the touchdown log. For the client, I'd want a check that queued player messages are all sent once and the queue is left empty. A second check would set the frame ask's screen, call FlightScreenOpen, and confirm the screen opens and the request clears. A third would confirm that a flight-scoped reset clears the frame ask the client reads.